The audio-length checks in the encoder tests only allow one frame either way of the expected duration. The encoder codes extra silence after the sound to flush its filter-bank delay, so correct output can fail. The tests should accept that tail but still catch short audio.

The ten-second limit test works out the audio length as streams[1].frames * 1152 / 44100 and allows one MPEG frame either side of 10 seconds. If frames is an integer type, that division probably truncates before the value reaches the double. The bigger problem is the symmetric tolerance. After the sound runs out, the encoder keeps coding silence until its filter banks' 481-sample delay is through, and it can add up to a frame more. So a correct stream can run longer than one frame past the sound.

I'll put the frames-to-seconds conversion and the tail allowance in the shared test helpers. The same check appears in the size-limit, merged-inputs and per-stream tests, and they should all agree. The lower bound stays one frame short of the target. The upper bound becomes the target plus 481 samples and a frame. The merged case doubles both margins, since it joins two inputs.